When similar colors are removed from a large palette, a progress report can go out after each merge, and each one builds a fresh status string. I want this reporting to cost less, while the status text the user sees stays exactly the same.

In PairReports, once a report is due, the code sets shown_, percent_ and remaining_. It then builds "(" + percent + "%)-(" + remaining + ") Removing similar colors" from temporaries and passes the result to progress_. On a large palette this can run once per merge, so every call allocates and frees a new std::string. The dialog side is changing too: FrameProgress now wraps UiThreadProgress instead of its own throttle, and the throttle interval drops from 30 ms to 16 ms. So I want this producer to stay cheap.

I'll keep a std::string text_ member and refill it with assign and append. Its capacity carries over from call to call, so the buffer is reused rather than remade. The std::to_string temporaries are still created, but they are small. The message has to match the old one character for character, and a test should pin that exact text. One thing still needs a look. Handing progress_ a member by reference is only sound if no handler keeps that reference, and if nothing re-enters this Report from processEvents while the callback is still running.